Test timeouts are hard-coded numbers scattered across GUI test files. One test uses a literal 10000 ms safety net that closes a stuck modal dialog, and another waits a literal 2000 ms. The values should come from one shared place so they stay consistent and are easy to tune on slow machines.

In the attendance window test, a QTimer::singleShot fires after a literal 10000 ms. If a modal dialog is still active at that point, it calls done(-1) on it so the run never hangs. The report editor test has the same kind of problem: its QTest::qWaitFor for the editor to close uses a literal 2000. These magic numbers drift apart and are hard to adjust together. I want them defined once in a shared test-support header, with two named values. One is a watchdog limit for "never hang" guards, and the other is a normal polling timeout for qWaitFor.

I keep the two names separate rather than using a single constant. The watchdog should be much longer than an ordinary wait, because it exists only to break a deadlock, not to decide pass or fail. Each file that uses the constants includes the new header. Other tests with similar literals probably need the same sweep. Behaviour should be unchanged: the modal guard still ends a stuck dialog, and the editor-hidden assertion still passes.